When a download or clip export succeeds, the user is told nothing. The download message just goes to an empty string, so they cannot see what was saved or where. A successful save should say what was saved and into which folder, and that folder should be kept so the user can get to it. Runs that save nothing should stay quiet.

Today a finished download leaves `downloadMessage()` as an empty string. The trust-download tests pin exactly that. It treats "done" as "blank", so the notifications have no way to report success. I want a success to be its own notice. `downloadMessage()` becomes optional and goes to `std::nullopt` once the work finishes. Separate `savedMessage()` and `savedFolder()` say what landed where. I am not overloading the progress text, because the progress text and the result are different things to show and clear.

In these tests, saving the one open recording with nothing ticked should produce "N_20241005_143012.mp4 을(를) %1에 저장했습니다." with the folder filled in. A card's files saved beside the user's own should leave `downloadMessage()` empty-optional and set `savedFolder()` to the target folder. Other tests probably cover multi-file counts and clip exports, and failed runs should leave `savedMessage()` null. The notifications model and its QML bindings still need a look so the old empty-string checks go away everywhere.